The uncertainty command offers only a GLUE-style sampling estimate. Users want a Bayesian estimate, chosen with `--method bayes` or `--method glue`, and Bayesian as the default. Asking for the Bayesian-only options `--lambda` or `--errors` under GLUE should give a clear usage error instead of being silently ignored.

Today UncertaintyCommand checks that there is one positional DATA argument and a -o prefix, then goes straight into TUncertaintySettings: fit options, warm-up, and --samples for the GLUE-style run. There is no way to ask for any other method. I want to read --method through OptionOr with "bayes" as the default. A "bayes" value hands the whole parsed args to a separate BayesUncertainty entry point in batch/bayescmd.h. Any value other than bayes or glue is a usage error. I keep the bayes branch in its own unit so this function stays the GLUE path and does not grow a second settings parser.

Because bayes becomes the default, existing calls without --method change behaviour, so GLUE users must now pass --method glue. Under glue, --lambda or --errors is a mistake and should fail with a message naming the option, not be dropped quietly. The shared checks for DATA and -o stay ahead of the branch, so both methods keep them. Tests should cover the default dispatch to bayes, the rejection of an unknown --method, the rejection of --lambda and --errors under glue, and the unchanged glue path.